Opening an archive with many entries is slow while the entry tree is being built. Each entry looks up every folder prefix of its path from the root down, even though entries of the same folder usually come one after another. Large archives with deep folders pay for this on every open. I want the tree built faster for such runs of entries. The resulting tree must be identical, with the same nodes, keys, order and rows. A duplicate or refused entry must still end the program with the same message as today.

Today `AddItemNodes` starts with `tree.Find(RootKey)`. It then walks the path one backslash at a time, looking up each folder prefix and adding the missing folder nodes below their parent. Finally it builds the entry key from `spath`, ".", and `ExtHex` and adds it under the parent it found. If there is no parent, or `AddChild` reports `DuplicateNodeKey`, it throws `EntryNodeRefused`. Each entry therefore hashes and looks up as many prefixes as its path has folders. In the usual case all of those lookups repeat the ones done for the previous entry.

The cheapest fix is to remember one thing: the node the last entry was put under. I store it on the tree as `lastEntryParent`, next to the key index, so `Clear` can reset it to `kNoNode` when node ids start over. For a new entry I take the folder part of the path, up to and including the last backslash. If the remembered node's key equals it, that node is the parent the walk would reach. I add the entry there and skip the walk. I prefer this to caching every prefix, because it needs no extra map and the tree already holds the keys to compare. To keep both routes identical, I move the key building and refusal handling into one helper, `AddEntryNode`. That helper also records the parent, but only after a successful add, so a refused entry never becomes the hint.

I am careful with the edge cases. A path with no backslash falls back to the full walk. The hint must lie inside `tree.Size()`, and its node must already have children; the walk probably only settles on such a node, so I require the same. A duplicate entry in the remembered folder still goes through `AddChild` and is refused the same way. Folder keys are probably stored with their trailing backslash, which the comparison relies on; that still needs a look.

Tests should check several cases. Entries of one folder in a row, folders interleaved, and entries at the root must all give the same tree as the full walk. A duplicate in the cached folder must still be refused. After `Clear`, the hint must not be used. The benchmark cycle enabled by `TESSARIN_BENCH_CYCLE` can measure the open.